A switch's diverging diagonal is meant to show the route only while a route takes it, so its look now depends on the switch position. Throwing a crossover switch repaints only the two switch cells and leaves the diagonal between them stale until something else redraws it. A throw should also repaint that diagonal.

Today a throw on a crossover moves the switch and its partner and invalidates two cell rectangles: the first switch's cell at (8,4), 18 by 18, and the partner's at (10,6). That was enough while the diagonal looked the same whatever the switch did. Now the diagonal cell at (9,5) carries the diverging leg's block as its device, not the switch, and it shows the first switch's route while that switch is reversed. Nothing repaints it when the position changes. I can probably not find the cell by looking up the switch's device in the grid, because the cell now belongs to the block. So the throw path has to take the diagonal from the geometry between the partnered switches and invalidate it with the two switch cells.

The test should check that a throw gives exactly three rectangles, in this order: first switch, diagonal, partner. It should check the origins at (8,4), (9,5) and (10,6), and keep the 18-pixel size check on the first rectangle. I still need to check whether throwing the partner back also has to touch the diagonal, and whether a lone switch with no partner needs its diagonal repainted too.